The sources are not formatted consistently. Argument lists and initializers are wrapped well short of the line width that other parts of the code already use. Some long lines run past it. Short functions sit on one line in some places and not in others, and trailing comments and chained conditionals line up differently from file to file. I want every source file, including the piece-decoding test suite, to follow the project's formatter style exactly. A formatter check should then report nothing, and future diffs should show only real changes. No behaviour, output or test coverage may change.

The test file builds its damaged inputs in `damaged` and lists its cases in an `INSTANTIATE_TEST_SUITE_P` table of `PieceCase` entries. Many of those entries break early. `Split::No` sits alone on a continuation line even when it would fit on the line above. Some entries wrap after the first boolean following `Damage::JunkInTheMiddle` and push the second one down, where the line width allows it to stay up. The `OtherStreamJoined` branch of `damaged` also splits its concatenation at an odd point. None of this is wrong, but it does not match what the formatter produces with the project's settings. So any file that someone runs through the formatter picks up unrelated whitespace changes.

The cause is that the code was wrapped by hand, or with an older, narrower setting, while the current style allows longer lines. The other sources show the same drift in the other direction. The `l3dec` usage string in `main` runs over the limit. The `kbps` table in `layer3Header` is one overlong line. `bigEndianSamples` and `errnoText` sit on single lines. The `-j` ternary in `parseArguments` is aligned differently from what the formatter wants. There is also a stray blank line after `describeStream`.

I will run the formatter over the whole tree rather than fix the test table by hand. Hand-joining the `PieceCase` lines would fix only the file I happen to be reading, and it could easily disagree with the tool on where a break belongs. Each entry must be packed until the next argument no longer fits, then continued with the alignment the tool picks. For example, `JunkSearchAgain` should keep `true, false,` on its first line and put only `Split::No` below. `Truncated` fits on one line, while `Junk` and `CopiesJoined` still need a continuation. Letting the tool decide every break is the only way to make a later formatter check clean.

The main risk is that reformatting changes meaning. A test table is exactly where a careless hand edit could drop or swap a boolean. So I will check that each `PieceCase` keeps its name, rate, channel count, duration, encoder flags, `Damage` value, both booleans and `Split` value in the same order. The `OtherStreamJoined` case should still splice a 22050 Hz mono `-b 32` stream into the middle of the bytes, and `NoiseInAFrame` and `CopiesJoined` should keep `Split::Either`. In the other files, the usage text, the `kbps` values, the header comparison in `scanCleanLayer3`, and the `snprintf` format strings must come out character-for-character the same, apart from line breaks. The trailing comments on `m_start` and `m_next` should change only in spacing.

Beyond the sources themselves, the formatter settings probably need a look to make sure they are committed in the repository and are the ones everyone runs. If there is a CI or pre-commit formatting step, it should cover the test directory as well as the decoder sources. Otherwise this drift will come back.

No new test is needed, because there is no new behaviour. What must hold is that the parameterised suite still produces the same set of test names from `info.param.name` and that every case passes as before. A formatter dry run over the tree should report no differences. Comparing the test names before and after is a cheap way to confirm that no case was lost or renamed while the table was rewrapped.